The fused-arithmetic path of the two-root solver does more work than its accuracy needs on the way to the near root. It refines 1/G with a multiply-add and a multiplication even though that reciprocal only scales a tiny correction. Placing the two roots into x1 and x2 also round-trips both doubles through integer bit masks. I want the fused path shortened, with the accuracy comment restated honestly for the near root. I want the slot choice to stay branch-free but stay in the vector lanes. The Boost benchmark row should time Boost's own work without an extra unpredictable branch.

Today `two_roots` computes `i_g = 1/g.hi` and then always refines it to `i_G = i_g * madd(-gl, i_g, 1)`, a Newton-like step folding in the low part of G. `i_G` multiplies the near root's remainder to form its correction. `estimate` carries `far_plus`, an all-ones or all-zeros 64-bit mask built from `std::signbit(g.hi)`. `put_roots` uses that mask to blend the bits of `far` and `near` into `*x1` and `*x2`, and to tell `scale_back` which root is which.

In the fused mode the remainder after subtracting the `gl` term is already below 2^-42.59 of the numerator. Using the unrefined `1/g.hi` puts the correction within 2^-42.59 of what `1/G` would give. That is about 2^-85.2 relative, comparable to the rest. So the refinement is wasted latency, and it sits right on the critical path to the near root. I keep it for `arith::plain`, where the remainder is not that small, and drop it under `if constexpr` for fused. The honest cost is a looser documented bound. The far root stays at 2^-85.7, and the near one becomes 2^-84.4. I update both the `estimate` comment and the fused derivation so the numbers agree.

For the slot choice, I store `g.hi` itself in `estimate` rather than a precomputed mask. In the vector build, `both(far, near)` is already a lane pair. I build a compare mask from `s < 0` across both lanes and select between `v` and its lane swap. That keeps x1 and x2 in registers without shuttling through `to_bits`/`from_bits`, and stays branchless because the sign of b is a coin toss on random input. The scalar fallback gets the same helper as a plain ternary. The alternative of keeping `far_plus` and blending bits works, but it forces the values out of the vector unit for no gain. Branching on the sign would mispredict half the time.

The semantics must not drift. With `g < 0` the far root is x1 and the vector holds (far, near), returned as is. Otherwise the pair is swapped, giving x1 = near and x2 = far, which matches the old blend. The `scale_back` calls switch from `far_plus != 0` to `e.g < 0.0` and its negation. One subtlety is that `signbit` is true for -0.0 while `g < 0.0` is false. `g.hi` is divided into 1, so it is probably never zero on this path, but I still need to look at where G is formed to be sure. A NaN `g.hi` would also now select the swapped order, which probably does not matter if such inputs are rejected earlier.

In the benchmark, `boost_roots` tested `std::isnan(r.first)` to return 0 or 2. That branch is as unpredictable as the sign of D, so Boost's row was charged for our harness's work. I make it always return 2 and say in the comment that no count of missing roots is made there.

Tests should pin down several things. The near root's relative error in fused mode must stay within 2^-84.4 against an exact reference, and the far root within 2^-85.7. The plain-mode bounds must be unchanged. x1 must get the +sqrt(D) root for both signs of `g.hi`, checked in both the vector and the scalar builds. The scaled path through `scale_back` must still identify the far root correctly.